The command-line export can only write a GEDCOM 5.5 file. Users who want a GEDCOM 7 file, or a GEDZIP archive (".gdz") that carries the media files with it, have to go through the desktop dialog. The export command should accept a GEDCOM version choice (5.5 or 7) and should write a GEDZIP archive when the target name ends in ".gdz". An unknown version should be rejected with a clear message.

Today ExportCommand reads `--selected` and `--charset` from the arguments, fills a TGedExportOptions, and always calls RunGedExport on args[1]. The options already have a Gedcom7 field, which the export form sets from its new version group. The archive writer RunGedZipExport and the IsGedZipName test also exist. The command line simply never reaches them. I add a `--gedcom` option that takes the next argument. It accepts "7", "7.0", "5" and "5.5", and sets Gedcom7 when the first character is '7'. Anything else prints a German error in the same style as the charset message, sets status 2 and returns, just as a bad charset does. A version given without a value does not match this branch, because the option needs i + 1 < args.size(), the same guard `--charset` uses.

For the output I dispatch on the file name with IsGedZipName, matching the form's StartBtnClick, rather than adding a separate flag. The header says an archive holds only 7.0. So whether `--gedcom 5` combined with a ".gdz" target is overridden or refused inside RunGedZipExport still needs a look. Tests should cover each accepted version spelling, rejection of "6", and that a ".gdz" name produces an archive.